When the statistics database cannot be written, the program warns once and keeps counting in memory. Today that count starts from zero, even when the file is still readable: a read-only file, or a good file inside a folder that has turned read-only. The shift's totals then seem lost. The count should go on from the figures the file already holds, and the test should check this.

Today OpenShiftStore falls back to a MemoryShiftStore that holds only the failure message, so its Figures() start empty. The read-only file case and the read-only folder case both end that way, although the data on disk is still readable. My plan is for SqliteShiftStore::Open to report the figures it can still read through an out parameter, and for MemoryShiftStore to start from them. I read them only in the cases that allow it. A file without owner_write is read. A non-damage failure is read too, except NEWER_SCHEMA, because a later version's figures may not mean what this one reads. A missing folder gives nothing.

Reading has its own edge case. WAL needs its journal beside the database, and a read-only folder keeps SQLite from creating it. So I open read-only first. If that fails and no -wal file exists, I retry as a URI with immutable=1, escaping %, ? and # and turning backslashes into slashes. If a -wal file does exist, I give up instead: reading the file as immutable would ignore the journal, which may hold newer figures. I also check that user_version is "1". In the test, each case gains a `kept` value. Missing folder and fresh read-only folder expect empty figures. Read-only file and a new "read-only folder holding a shift" case expect shift.after[1]. The existing message checks stay.